In the gang/wire and bridge/wire saw log windows, the lines grid adds a blank line when the user presses Down on the last line. If the user then presses Submit without typing anything into that line, the submission treats it as a real line. The empty line fails the check for required columns, and the whole log is refused. Users should not have to notice and cancel a stray empty line themselves. An untouched new line should be dropped on Submit, exactly as Cancel would drop it, and the rest of the log should go through normally.

Today `runSawLog` checks the choices and then goes straight to `stillListed`, the available volume and the checks on the lines. Each `SawLogRun` lists `requiredColumns`, and a line with any of those zero or empty counts as incomplete. When the grid leaves the lines dataset in Insert state with a freshly appended, untouched record, that record has empty lengths and serial numbers. So the incomplete check stops the submission with `incompleteText`, even though the user never meant to add a line.

The fix is to cancel such a record before any of those checks run. I put it right after the choices are accepted and before `stillListed`. I only act when `lines.state()` is `DatasetState::Insert`, so records that are already stored or being edited are never touched. I call `writeEditors()` first, so anything the user typed but has not yet posted from a grid editor counts as modified. Then, if none of the columns the user actually keys into reports `isModified`, I call `cancel()`.

I can't reuse `requiredColumns` to decide what counts as touched. The serial number columns, GSNO and BSNO, are required, but they are probably filled in by the program and not keyed by the user. Meanwhile the link columns are keyed but not required. A user who picks only a project or work order has touched the line, and should get the incomplete message rather than silently losing that choice. So each run gets its own list of keyed columns: for gang it is GLEN, GWID, GHT, LINKTOPROJ and LINKTOWO; for bridge it is BLEN, BWID, BHT, LINKTOJOBSCHED, LINKTOITEMNO, LINKTOPROJ and LINKTOWO. Using `isModified` rather than testing for empty values also covers a user who types a value and then clears it. That line is still treated as touched and still gets reported. I should check that `isModified` behaves that way for inserted records.

Both submit functions have to pass the new list in the struct's order. The existing submission tests should gain a case where the lines dataset has an extra `append()` just before Submit. I add it to the wire-saw case in each test. The result should still be `SubmitOutcome::Submitted`, with the same billets or slabs, states and history as before. That pins down that the empty line is neither stored nor blocking the submission. The original cases stay as they are, to show nothing changes when there is no pending insert.